Renders can only show the plane in its fixed default framing. Users want to pick the part of the plane shown, zoomed, slid and turned. The production renderer must keep matching the reference renderer pixel for pixel under any such view, whether it runs on one thread or several.

The render request and the test setup carry the target size, the source picture, anti-aliasing and the thread count, but nothing about which part of the plane is shown. I am adding a PlaneView to RenderRequest, with a default that shows the still picture. It also goes into the CLI settings and the engine host. The production renderer precomputes per-line coordinate tables. A zoom or slide is a per-axis affine change, so those tables can stay and just hold different values. A turn mixes the two axes, so every sample has to be mapped on its own. That split is the risky part, because the two paths could drift apart.

The equivalence test should pin down both paths. I will use a zoom-and-slide view with angle 0, a view at 37 degrees, and one at -90 degrees with zoom 3. Each runs at one and two threads on a small 13 by 9 grid, so splits land on odd boundaries. The seed moves on for every case, and each message names the view's angle so a failure can be traced. The thumbnail test gets a similar pair of views, one with angle 0 and one at 45 degrees.